Three of our benchmarks each carry their own copy of a console reporter that prints a ratio between two benchmarks. The copies have drifted. The fn-state one looks runs up by their full name, including the "/min_time:2.000" suffix, so it breaks silently if the min time changes, and it states no goal. I want one shared reporter used by all three, so each benchmark prints its ratio line, with its goal, in the same way.

Right now this benchmark defines a ConsoleReporter subclass in its anonymous namespace. It records GetAdjustedRealTime per run under benchmark_name(), then in Finalize looks up "BM_ReadFnState/min_time:2.000" and "BM_SpawnTrue/min_time:2.000" and prints the ratio if the spawn time is positive. That key carries the MinTime(2.0) setting in it. If anyone changes the min time, or the library formats the suffix differently, the lookup misses and returns 0. Depending on which name misses, the line either disappears or shows 0x, and nothing reports an error. The other two benchmarks key on run_name.function_name, which avoids this, but their guards and output formats differ from each other. The defaults one checks only the divisor; the icon one checks both values and also prints the raw microseconds.

I'm moving these into one shared RatioReporter that takes the numerator and denominator function names, a label, and a goal text, and I'm constructing it here as ("BM_ReadFnState", "BM_SpawnTrue", "readFnState / spawn of /bin/true", "as close to 1x as the tool allows"). I prefer this to patching each copy, since the copies are how they drifted apart. The shared Finalize should key on function_name and refuse to print unless both times are positive. After the move I'll check whether includes like <map> or <cstdio> are still used in this file. A quick run of each benchmark should show exactly one ratio line with its goal, and the line should still appear after changing MinTime.